The listing page and the Save choice still assume the device family can report a maximum song size, which then appears as "Maximum Song Size" in place of "Empty Size". The save converts in memory and reports a MIDI file that is too large as message 43. The listing should no longer depend on a family-reported song size.

Today `ListingJson` picks its room entry from the `Listing` it is given. With `hasMaxSongSize` false it emits "Empty Size" from `freeSize`, so 2048 bytes shows as "2". With `hasMaxSongSize` set it emits "Maximum Song Size" from `maxSongSize`, so 327680 shows as "320". The test `RoomIsTheLargestSongWhereTheFamilySaysSo` pins both cases and also checks that `totalBytes` carries a size of 2^31. `ConvertToSongFile` now builds the song file in memory and raises only 43 or 44. The size limit therefore lives in the converter: a file larger than the converter takes fails with 43, and message 42 is no longer raised.

Because of that, the family's maximum song size probably no longer belongs in the listing, and the test that depends on it has to go. It is probably better to drop the test than to keep it alive against a field that is on its way out. I still need to look at what happens to `hasMaxSongSize` and `maxSongSize` in `Listing`, at the room fields `ListingJson` emits, and at the page script that reads `roomLabel`. The `totalBytes` check for large sizes leaves with this test. I should check whether another test covers it, and if not, add a small test for it and for the plain free-space room.